The health check only fails when every system has lost communication. If a polling thread hangs inside a driver call, the runtime's main loop stops advancing, or an output sits stuck on one event, the health check still answers ok, and a supervisor never learns that the process needs a restart. I want the health check to fail whenever one of these threads stops making progress, and to say in the response which thread is late. Ordinary idle waits must not count as a stall. While every thread advances, and before the run begins, nothing should be reported.

Today `Runtime::Run` starts every `PowerSystem` and loops: it works out the earliest summary deadline, takes the completed cycles up to `until`, and publishes state. Nothing watches whether that loop, any polling thread, or any output of `events_` keeps moving. The health handler looks only at `communication_lost` across the states. A thread blocked forever in `driver_->Wait`, in `Work`, or in a subscriber callback therefore goes unnoticed, because those states never change.

Rather than bolting timeouts onto each blocking call, I plan one watchdog that polls a set of probes. Each probe is a name, a function returning a deadline-like time point, and a bound. Every thread marks its own progress, so the watchdog takes no lock on the hot paths. For the main loop, I call `main_progress_.SleepUntil(until)` before `cycles.Take(until)` and `Touch()` after it. A long wait for `waiting_summary` then reads as expected sleep, not a stall. Polling threads get the same treatment through their `Progress()` mark, and outputs get `BusyProbes`, which report max while idle. `StartWatch` builds everything outside the lock, touches the main mark so the first check does not read a stale time, and only then publishes `watch_`.

Ordering needs care. The end of a run legitimately waits while threads stop and outputs flush, so I stop the watch before `system->Stop()`. An early return or exception would skip that call, so a small RAII stopper also calls `StopWatch`, and a second call is harmless because the pointer is already empty. `StopWatch` swaps the pointer out under `watch_mutex_` but lets it be destroyed after the lock is released. That way a `LateThreads` caller in the HTTP handler never blocks behind the watch thread's shutdown, and the mutex stays a leaf. `LateThreads` returns empty before `Run` and after the stop. The health handler has to fold that result into `ok` and add a `stalled` field when the result is not empty.

Tests should pin these behaviours down. A subscriber that blocks past the output bound must make the health check return 503 and name that output in `stalled`. A main loop idling on a long summary interval must stay healthy. A stuck driver wait must name that system's polling thread. `LateThreads` must be empty before `Run` and after it returns. Shutdown must not be reported as a stall.